The script registration table still has null entries for the After Effects layer and composition routines. Their bindings are never registered, so scripts cannot reach AE layers or compositions. Both entries should point at real registration routines and keep their current positions in the list.

Today GetScriptRegistrations returns a fixed-size array of name/function pairs. The "RegisterAELayerScript" and "RegisterAECompositionScript" entries carry nullptr where the function should be. Anything that walks the list probably skips or stubs null entries, so the AE layer and composition bindings never reach the scripting runtime. The AE script headers exist for this. I only need to include them and point the two entries at their registration functions. I will keep the names and slots exactly where they are. Callers may depend on order, and the entry count has to stay at kScriptRegistrationCount.

I should not append new entries or reorder the list, because the sequence is fixed. The master-list test checks which indices hold built routines, so it has to record slot 6 as RegisterAELayerScript and slot 7 as RegisterAECompositionScript, between the object and mouse-wrapper entries. Other null entries, such as the cursor manager, stay null. It is probably also worth checking that the two register functions' signatures match the table's function-pointer type.